The host namespace has turned into a catch-all. It holds the command runners for sample and denoise, the engine options and wrapper, the Y4M header parser and media helpers, and the preset count. The code is organised by area (video, engine, command line), and the namespaces should match that, so that each piece is found where its area says it lives. The multi-threaded golden and denoise tests in this file must keep building and keep checking the same bytes after the reorganisation. What they test must not change.

This test file builds its clips through host::RunSample, or through host::ParseY4mHeader when a clip has a header. It denoises with host::RunDenoise. The replay test sets up a host::EngineOptions and a host::Engine, and the preset loop runs up to host::kPresetCount while already reading names from engine::kPresets. The other files moving in step show where each symbol is going. The Y4M parsing and layout code moves into video, next to its video/y4m.h header, so the format type becomes video::SampleLayout. The command-line runners, help text, exit codes, CommandLine and the engine wrapper move into cli. The preset count moves to engine, next to the preset table. Once the old names are gone this file stops compiling, so it has to follow.

The change here is only about names. RunSample and RunDenoise become cli::RunSample and cli::RunDenoise. ParseY4mHeader becomes video::ParseY4mHeader. EngineOptions and Engine become their cli counterparts. The loop bound becomes engine::kPresetCount, which also makes it match the engine::kPresets it indexes. host::RunReplay stays as it is, because replay belongs with FilterModule in host, and the main program keeps using host::FilterModule too. I could add using-declarations or namespace aliases to keep the old spellings. That would hide the reorganisation in the one place where readers should see the new layout, so I qualify each use directly.

When RunDenoise moves, its call wraps across three lines, so the continuation lines need re-indenting to line up with the new, shorter prefix. The arguments themselves stay the same: the clip path, -o, --preset, --cpu with CpuLevelName(level), --threads, --quiet, and the error file. The arguments to RunSample and the Engine constructor also stay the same, including builtInFilter=true and the "replay" label. The separate end-to-end test that loops over presets needs the same fix to its bound, so the two stay consistent.

Nothing here should change behaviour, so the existing tests are the check. The golden replay cases must still give their expected bytes at every CPU level and thread count. Every preset must still give denoised output that matches, byte for byte, the plain single-threaded output cached in the static map. Any difference would mean a symbol now resolves to something other than what it did before, rather than just being spelled differently.